After the user has seen the connection state in the window, a later return to that same state is never announced. For example, the connection is lost and announced, the user looks at the window, then it comes back and drops again. The second loss should be notified, and the usual pacing between notifications should still hold.

When stateChanged gets seen, it drops m_waiting and stops m_wait, but it keeps m_shown. The remembered text is probably compared elsewhere to skip repeating what was last told. After the user has looked at the window, that comparison swallows a fresh "lost" because it matches the stale m_shown. Clearing m_shown on seen is the obvious fix. The catch is that show() uses m_shown.isEmpty() to mean "nothing was ever shown, so show at once". Clearing it would let the next text skip the Interval pacing. So I am adding a separate m_anyShown flag, set in showNow and never cleared, and show() will test that flag instead. This keeps the rate limit tied to m_shownAt while m_shown only records what the user has not yet acknowledged.

The test needs up, then lost after the interval, then the window seen. Then, within the interval, a brief change and lost again, with the wait ending. It should pin down that lost is told a second time, through the wait and not at once.